Esc is the game's pause key. When a player presses it just as a question box appears, such as a Yes/No or Abort/Retry/Ignore box, the box takes the keypress as its No or Abort answer, and the player never really chose it. Esc should still close boxes that have a way out: an OK-only box, or any box with Cancel. A question without Cancel should stay open until one of its buttons is clicked.

Today RunMessageBox builds a QMessageBox and lets Qt handle Esc. Qt maps Esc to the escape button, and EscapeAnswer reflects this: it returns Cancel when there is one, otherwise No, otherwise the only button. So on a Yes/No box (style 4, with or without an icon) or an Abort/Retry/Ignore box (style 2), a stray Esc gives No or Abort. I want Esc to answer only when EscapeAnswer is vbCancel or the box has a single button. I'll add a small predicate, EscAnswers, in the header next to EscapeAnswer. When it is false, I'll install an event filter on the box that swallows KeyPress events matching QKeySequence::Cancel.

I could clear the box's escape button instead, but Qt probably falls back to its own choice of button, so a filter is more certain. I'll keep EscapeAnswer unchanged, because closing the box without a button (its close box, or the program ending) still needs an answer. The filter is a local object, so it must outlive box.exec(). Whether Esc reaches the box when a child widget has focus still needs a check. The test should send Esc to the focused widget for styles 64, 1, 3, 52 and 2. It should check that the box stays open only for the last two, and that the answer is EscapeAnswer when Esc answers, otherwise the first button clicked.